When a scan can't be moved to another floor, or a floor can't be renamed or deleted, because the saved project file couldn't be rewritten, the warning says only that it failed. Users can't tell why. The warning should name the file and give the cause, such as a full disk.

In Panorama::moveToFloor, after renaming the scan folder I call updateSavedProjectFiles with a lambda around moveScanFolderInProject. If that returns false, I rename the folder back and warn "Could not move scan folder … to …". The bool says nothing about which of the two project files, the main one or the "~" autosave copy, failed to write. It also doesn't say whether the failure was enciphering, opening or committing. Floor::setName and Building::deleteFloor have the same gap.

I will make updateSavedProjectFiles take an out-parameter, reason. It fills it per file as "path: cause", separated by "; ", and keeps trying the other file even when one fails. I prefer this to logging inside the helper, because each caller already writes its own warning and should keep its own wording. Here I only declare reason, pass it in, and append it to the existing warning. The rollback and the false return stay the same. All three call sites and the existing test must change together, since the signature changes. A test should pin down that a real OS cause, such as EFBIG on a full disk, reaches the warning and that the folder rename is undone.